The installer's window forms — the wait dialog, the main wizard and the side panel — each repeat the same block of code to register their window class. That copy-paste makes every form longer and easy to let drift apart. Window class registration should be written once and shared, with each form keeping its current cursor, background and icon.

Right now TfrmTmp::Create builds a WNDCLASSEXW inside a static lambda. It sets the window procedure, the module instance, the IDC_WAIT cursor, a COLOR_BTNFACE + 1 brush and WaitClass, then discards the result through a registered flag. TfrmMain::FormCreate and TSidePanel::Create do the same with only small differences. The main form adds an icon and falls back to IDI_APPLICATION. The panel sets no background brush. I plan one shared helper in a new WindowClass header. It takes the class name, window procedure, cursor id, and an optional brush and optional icon. That covers all three callers without a struct for each form.

The main form keeps its icon lookup and fallback locally and passes the resulting icon in. The helper has to leave the brush and icon null when they are omitted, so the panel keeps its current behaviour. Each form calls it on every Create, not once through a static. So the helper probably has to cope with a repeat RegisterClassExW failing because the class already exists, either by guarding per class name or by ignoring that failure. A test should check that creating a form twice still works, and that each class ends up with the expected cursor, brush and icon.